The application reads station lists whose entries are tagged values such as naam, url and homepage. That reading should live with the other Qt-free handling of network input, where it can be tested without the UI. It should keep returning exactly what it returns today, including in odd cases. It also needs a way to stop once the kept text passes a size limit and to say that the result is incomplete, so a huge or malformed list cannot grow without end. The tests for network-facing logic should cover this, and settings-folder checks, which are not about network input, belong in another suite.

This test file covers the Qt-free decisions about what comes from the network: text decoding, stream titles, list downloads, XML playlists and parsed pages. It also holds two SettingsFolder tests, for PrepareSettingsFolder and for UserSettingsFolder and DefaultAutostartFolder. Those are about where settings live on disk. They are the only reason the file pulls in ProgramFolder, Registry, TmpfsMount, std::filesystem and cstdlib with its setenv and unsetenv calls. I move them to a suite about the program's folders; where they end up and whether they still compile there needs a look. Then this file's opening comment can say what it is really about.

The new piece is reading tagged station lists. The rule has odd corners, and I want the current behaviour kept exactly. Tag matching ignores case in both the opening and the closing tag. Values keep their bytes and whitespace as they are, including CR/LF, leading blanks, UTF-8 and stray high bytes such as 0xFF. A value may contain another tag's full pair, and that inner value still counts for its own tag. A second opening of the same tag inside a value gives two overlapping values. When one tag name is a prefix of another, an opening that never closes falls through to the next tag in the table. When two tags could open at the same position, the first in the table wins. Writing all of this out as expected values is brittle. So I keep a plainly written naive reader in a reference namespace as the specification, and I compare the real reader against it.

A hand-written table of edge cases pins the rule itself. Each case checks both the real reader and the reference against a literal expected result. If the two ever drift apart, the literal tells me which one moved. One case, `<></></>` with the single tag `></`, has a closing tag that overlaps the opening. Random texts never produce it, so only the table can pin it. Its expected result is one empty value.

The random comparison uses a fixed-seed mt19937, so a failure reproduces. There are 10000 iterations. Even rounds build texts from realistic fragments: mixed-case naam, url and homepage tags, bare brackets, slashes, newlines and split pieces like "<na" and "am>". The tag table rotates through several lists, including a duplicated "naam". Odd rounds build both the tags and the text from brackets, slashes and letters. Openings and closings then overlap in ways real lists never show, and that is where a faster scanner is likeliest to drift from the naive one.

The bounded variant returns per-tag lists plus a completeness flag. I compare it against the reference with bounds from 0 to 39. Three properties must hold. Each tag's list is a prefix of the reference list for that tag. The total size of all kept values never exceeds the bound. The result is marked complete exactly when the reference total fits within the bound, and a complete result equals the reference. These properties leave the reader free to choose how many values of each list it keeps, while forbidding it from reordering values, inventing any, or claiming completeness falsely.

Beyond this file, the core needs the new headers for the reader and its reference, and the build has to list any new sources. The caller that reads station lists today probably needs to move onto the shared reader, and what it does with an incomplete result needs deciding there. The new tests need `<algorithm>` for std::equal and `<random>` for the generator. The filesystem and environment includes go, along with the namespace alias that only the settings tests used.